A bitmap used as a published property, such as a glyph or picture on a component, never reaches form files. Today its image is lost when a form is saved and loaded again. Drawing on a bitmap's canvas also tells nobody, so controls that show the bitmap don't refresh. Bitmaps should round-trip through form files and report canvas drawing as a change.

Today TBitmap only overrides Assign from TPersistent, so the filer has nothing to write for it. The fix is to override DefineProperties and register a binary property "Data", with the write flag set to !Empty() so that an empty bitmap stores nothing. I'd rather reuse the whole BMP file than invent a pixel format. The stored form is a 32-bit little-endian length N followed by N bytes from SaveToMemory, which WriteData produces. ReadData has to check N against Size() minus Position() before it allocates, throw EInvalidGraphic on a short stream, and then hand the bytes to LoadFromMemory. That way bad data leaves the image untouched, just as loading does. A length of zero clears the image and raises Changed.

Separately, Canvas() creates the TBitmapCanvas lazily but never hooks its OnChange. I'll wire that to Changed() when the canvas is created, so every drawing call notifies holders of the bitmap. Tests should check that SetPixels followed by FillRect fires OnChange twice. They should also check that a 16×15 4-bit image writes a 0xEE length before the "BM" header and reads back with the same pixels. Finally, an oversized length must throw and leave the width unchanged.